Readings should no longer offer a choice between J2000 and of-date position frames. They should offer a choice of where the positions come from, either the sky or the classic tables. This applies in the GUI Options menu, the CLI flags and JSON records. Otherwise the batch path and the window disagree about what a line's chart is computed from.

WithReading takes a PositionFrame as the fallback. It parses the line into a ParsedRecord and hands Reading_Driver the record's own frame when one was given, otherwise the fallback. Reading_Driver now takes a PositionSource rather than a frame. The record builder now fills positionSource instead of frame, so this helper has to follow. The parameter becomes a PositionSource, and the call reads record.positionSource.value_or(source). The precedence stays the same: a per-record choice beats the caller's default. Because of that, a JSON line that names "position_source" still overrides the command-line flag.

The truncated, blank and parse-error paths stay untouched. A record that still sends "frame" now fails inside the builder, and that error comes back through record.error. I should check that each caller of WithReading passes RecordFlags::Source() rather than the old Frame(). Tests should pin three things. A record's position_source overrides the default. A stale "frame" key produces the refusal message. A bad value gives "must be \"sky\" or \"classic\"".